A card's position is held and passed around as text such as "2", even though it is a record number. An empty string stands for "not stored yet". Callers and tests keep converting between numbers and strings. The position should be a plain integer, with 0 meaning a new, unstored card.

Card::setPosition currently takes a QString, and position() returns one. Every caller formats numbers into it: the benchmark uses QString::number(from), tests use QStringLiteral("2"), and an empty string means a card with no record. That pushes string handling into code that only wants a record index. It also makes comparisons such as position() != "2" depend on formatting. Moving to an int, with 0 as the unstored value, fits the empty case used in the archive-failure test.

This test in the slideshow fixture has to follow the new signature. It sets the position with 2 and checks that the editor's card still reports 2 after the slideshow opens. The other call sites in the fuzzer, benchmark, cover and archive tests change the same way.

The displayed position is still text. The editor tests keep expecting "" for a new card, so the form probably has to map 0 to an empty field. That mapping is worth pinning down in a test.